When a scan ends, the host is only told that the search is over. Nothing says whether it finished, was cancelled, lost the drive or could not write to the destination, where it stopped, or how many files it found. The command-line tool therefore ends without a clear closing line. The end of a search should carry why it ended, the first sector it did not read, the volume's size and the number of headers found, so each front end can report it.

Today `TScan::Run` works out a `TScanEnd` from `driveGone_`, `FileError || storeFailed` and `cancelled`, and only returns it. Before that it calls `host_.SearchEnded()` with no arguments. A host learns nothing at that moment, and the console host cannot print a final "Finished" or "Cancelled at sector … of …" line. I will compute the end first, then pass a `TScanOutcome` to `SearchEnded` holding the end, `CurrentSector`, `geometry_.TotalSectors` and `FoundCount`, and return the same end. The early out-of-memory path also needs an outcome, marked `NotStarted`. The enum has to move above the host interface because the struct uses it. Every `TScanHost` override needs its new signature, including the quiet host and the recording host in the tests.

I am passing a struct to the callback rather than having hosts read counters back through getters after `RunScan` returns. That keeps the report in one place, and the value the host sees cannot drift from what the scan returns.

The test must pin down what "sector" means: the first sector not read. On a full run it equals the volume's size (500). A cancel during the second 50-sector chunk still carves that chunk to its end, so the outcome reports 100, with two files. When the drive vanishes while a failed chunk is re-read one sector at a time, the count stops at the first sector that could not be read, 152. In every case `RunScan`'s return must equal `outcome.end`.